A certificate spec of the form "certid:<public key>:<serial>:<issuer>" given to stellprobe only resolves when the certificate sits in one of the usual search stores. A certificate chosen from some other system store, such as a user's own "Partners" store, comes back as unresolvable, even though the picker offers every store. Resolution should find the certificate in whichever store holds it and report it by its subject name, so that what the picker offers can always be checked.

Today the resolver turns a certid spec into an identity and looks it up the same way the main lookup does, through the search stores. A certificate that only a non-search store holds, like one added to "Partners" under the current user, is not found, and the caller gets an error string instead of a NamedCert. The cause is that the lookup covers only the search stores, while the picker offers all stores. The lookup tests show a matching piece in common: FindCertByIdentity still misses such a certificate, and FindCertInAnyStore finds it by trying the search stores first and then the rest. I probably want the resolver to call that wider lookup and not widen FindCertByIdentity itself, because other callers rely on the strict search order. Also, a Root under local machine added later wins over the Partners copy, so the search stores keep their precedence.

The spec text is built from MakeCertIdentity over the store name and the certificate, using public_key, serial and issuer, each converted from UTF-16 with Utf16ToUtf8. The resolver must parse that form as it does today. The resolver's side still needs a look to confirm it goes through the any-store path. Missing certificates must still answer "Unable to locate certificate … in certificate stores.", which the existing test already checks.

The test I add issues a leaf "/CN=Partner Leaf" from a fresh root CA and loads it with Certificate::FromChosenFile. It opens the Partners system store read-write for the current user, adds the leaf, builds the certid spec, and asserts that resolution yields a NamedCert named "Partner Leaf". On failure it prints the error string so the cause shows.